Imports are slow because every document looks up the same few contractors again. Each search by tax id, and each business-object look-up by condition, goes back to SQLite even when nothing in that table has changed since the last time. I want the result of such a look-up remembered per table on the shared SQLite connection. It must be dropped whenever the table could have changed: a write through this connection (including rows that triggers or replaces touch), any rollback, or a commit by another connection to the company file. Stale contractor ids must never come back.

Today the shared SQLite connection keeps only a per-unit cache, UnitCache, and that cache is checked against data_version. That works within one unit, but it clears on every unit boundary. It also knows nothing about which table a write touched. So SzukajKntPoNip runs its LIKE query over CDN.Kontrahenci for every document, and Collection::ItemWhere runs its select for every call. An import asks the same thing thousands of times against a table it rarely changes.

I want a cache that is keyed per table and outlives units, and its correctness depends on catching every change. For writes by this connection, statement counts or table names parsed from the SQL are not enough, because triggers and REPLACE write rows that the SQL text doesn't name. SQLite's pre-update hook reports every row change together with its table name, so I'll use that. It is declared only when SQLITE_ENABLE_PREUPDATE_HOOK is defined before sqlite3.h is included, so the define goes at the top of the file. The system SQLite this builds against probably has the feature compiled in. Rollbacks can undo anything, so a rollback hook drops everything, and RollbackUnit drops it too. Commits from other connections show up as a change in PRAGMA CDN.data_version. TableCache reads that each time and clears all tables when it moves. If it can't be read, the cache is cleared and TableCache returns null.

The cache is a vector of unique_ptr to name/values pairs instead of a QHash. Callers hold the returned QHash pointer while they run queries, and a rehash of a container that moves its elements would leave that pointer dangling. Names are compared with sqlite3_stricmp, the same case folding SQLite uses for identifiers. The caller's table name may look like "CDN.Kontrahenci" or "[CDN].[Kontrahenci]", while the hook gives the bare name. So I strip brackets and quotes and drop a CDN schema prefix. Any other schema returns null, because data_version is only read for the company file. The hook clears only entries that already hold values, so writes to tables that have nothing cached stay cheap. The hooks are installed when the shared connection is created and removed when it is torn down, so the callbacks never see a dangling this.

One edge case worries me. A "delete from" with no WHERE may be done by SQLite's truncate optimisation without visiting any rows, and then the pre-update hook would never fire. I believe SQLite turns that optimisation off when a pre-update hook is registered, but the test has to prove it.

Callers are the other side. DbLink passes TableCache through, opening the link first if needed. SzukajKntPoNip caches the ids it finds under a "nip:" key. For a single id it reads the row through a bound parameter, so the statement text stays the same and stays prepared. Collection::ItemWhere builds its key from the SQL plus each parameter's type and value. It stores the id it found, or 0 for a miss, and a cached 0 throws the same not-found error as before. It fetches the cache again before inserting, because running the query can have moved data_version and cleared the cache.

The test has to cover each way the cache gets invalidated. It should insert a contractor, deactivate it with an update, have a separate sqlite3 handle commit a change, update inside a unit that is then rolled back, and finally run "delete from" with no WHERE. After each step, the next NIP look-up must reflect the new state.